The binarisation and character size-normalisation paths now run their inner loops through the per-level kernel table, so vectorised levels can handle sharpening, edge statistics, Laplacian sampling, thresholding, speck search, box sums, row blending and multi-direction gradients. Nothing yet checks that every vector level gives exactly the scalar answer for these operations. A mismatch would quietly change recognition results depending on the processor. I want unit tests that compare each vector level with the scalar table across widths, fills and extreme values, and that fail loudly on any difference.

The kernel test file already has a working pattern. It loops over `vector_levels()`, builds inputs with `bytes()` from the `kFills` set, runs `pvs_kernels_scalar` and the level's function on the same data, and compares with `EXPECT_EQ`, printing the level, sizes and fill. `GradientRowsEqualScalar` is the nearest example. The kernel table has grown eight entries: `blend_rows`, `box_sums`, `laplace_row`, `lone_find`, `sharpen_row`, `threshold_row`, `edge_counts` and `gradient_rows`. Callers such as `sharpening`, `sharpen` and `pvs_rcog_sizenorm` now go through them, so each entry needs its own scalar-equality test.

I test per kernel rather than comparing whole binarised images. A difference in one lane at a width of 17 or 19 gets diluted, or even masked, by later stages in an end-to-end comparison. A direct test names the kernel, the width and the argument that broke. I give each test its own `mt19937` seed (48 to 55) so failures reproduce. The row kernels read two rows on either side, so a small `five_rows` helper gives exactly W × 5 bytes: random, a single value, or a text-like pattern of dark strokes on a noisy bright background. That last kind drives the bright/dark branches of `laplace_row` and `threshold_row` in realistic proportions. `PVS_LINE_W_MAX` is the upper width limit; the new include of the binarisation header probably brings in what these tests rely on.

The edge cases come from the documented contracts. For widths I choose values around the likely vector block sizes (11–13, 17–21, 33, 63–64) plus the minimum and the maximum line width. Their tails and the exclusions at columns 2 and W − 3 are where masked loads go wrong. `box_sums` keeps each sum modulo 256, so I run frames with values up to 255 as well as 0/1 frames. The output starts filled with 0xA5 so that a write to the border shows up. The output buffers of the other kernels also start with sentinels (7, 0x5A, 9) to catch stray stores. The `laplace_row` counters wrap at 16 bits, so half of them start near 65535. The `gradient_rows` columns start near 32767 to exercise signed saturation or wrap. `sharpen_row` gets random rows of 0 and 255 at the even strengths in 1..8 for the largest L and the clamp. `blend_rows` gets inputs at 0 and 32640 with f at 0, 1, 64 and 127.

`threshold_row` needs thresholds in four regimes: around the pixel, random over −255..510 (so some are crossed, with U below V), and the two extreme pairs. Negative `(U − V) / 4` makes the "mod 256" of c matter. `lone_find` needs planted specks of one to nine ink pixels with a guaranteed ink centre, on a full background. I sweep `from`, `to`, `most` 0..9 and `centre` 0/1, skipping cases with `from > to`. `edge_counts` accumulates into existing counts, so I seed them with random values and include W = 1000 for long runs. `gradient_rows` is tested with several direction masks (15, 1, 2, 5, 8, 14) to catch a vector path that writes unselected columns or mixes up directions.

There is a trap: comparing results that are always trivially equal. A speck search that always returns `to`, or a threshold that never reaches the undecided class 4, would pass vacuously. So I count found specks and undecided pixels in the scalar results and require more than 100 of each. This only applies when `vector_levels()` is not empty, since on a processor with no vector level the loops never run and the assertion would fail for the wrong reason.

Nothing else has to change for these tests beyond the include. They use only the table entries, existing helpers and the new `five_rows`. Together they check that every vector level matches scalar exactly on samples across every documented input range. It is the guarantee `sharpening`, `sharpen`, `pvs_bin_laplacian` and `pvs_rcog_sizenorm` depend on when they pick a kernel table.